The progress form shown while plug-ins load cannot be observed from outside, so nothing pins down what it actually shows: the scan's counting, the switch to loading, the per-plug-in labels, or that the main window takes no input meanwhile. The caller that starts loading should be told of every change the form makes, with the label, bar maximum and bar position, so that tests can check the exact sequence and confirm that loading runs only once.

In TAddInManager::load the form is shown and repainted once. The scan is then counted with six bare stepIt calls, two before scanPlugInFolders and four after. If any classes were found, the label becomes "Loading Reelwright Plug-ins...", the range is set to 0..count+1 with the value at 1, and the form is repainted. Each plug-in whose record survives steps the bar, sets "Loading <title>..." and repaints. No event loop runs, so the form changes only at these repaint points, and nothing outside can see them. I plan to add an optional callback of label, maximum and position to TContext and a local "changed" helper in load that repaints and then reports. Every existing repaint goes through it, and a "step" helper wraps the scan's stepIt calls. Reporting at the repaint points means the callback sees exactly what the user sees. For a plug-in I keep stepIt before setText and report once after both, so the position and title arrive together and not as a stale label with a new position. Plug-ins that hit continue report nothing.

The test installs good, title-fails and no-menus. It should expect scan frames 0/6 through 6/6, then "Loading Reelwright Plug-ins..." at 1/4 and one frame per loaded plug-in. Inside the callback it checks that the main window is disabled, and afterwards that it is enabled again. It also checks that a second loadPlugIns call adds no frames. I still need to confirm that the scan's maximum of 6 and the disabling come from code outside this function.